When a site refers to a file whose name cannot be written as one plain file (a line break or other control character in it, a slash, a leading dot, or an excessive length), publishing quietly writes it as "file" plus its extension. The original name is lost, several such files collide, and the user is never told. A file that is published as it is, such as a server's ".htaccess", cannot keep its name. Published names should keep as much of the original as possible, each rename should be reported once with the name actually used, and messages naming such a reference should stay on one line.

Today the collector's free helper plainName returns the name unchanged when IsPlainComponent accepts it, and otherwise returns "file" plus the extension. Any name it rejects is therefore replaced by a generic one with no trace: the part the user chose is dropped, two such files in one folder both ask for the same name, and nothing appears in the job's notes. The publish-file objects, whose "files" list feeds plainName with the last segment of each stored path, lose dot-files the same way. The not-found and foreign-file messages also embed the stored reference raw, so a reference containing a line break breaks the note across lines.

The shared platform code now has IsPlainFileName and PlainFileName. PlainFileName replaces refused characters with underscores, turns leading dots into "file." followed by the rest, and trims an over-long stem while keeping a short extension. I want every written name to follow that one rule rather than a local fallback. I move plainName into Collector as a const member so it can record, in a mutable QHash madePlain_, which plain name came from which original. An empty name still becomes "file" plus the extension, because PlainFileName on its own would drop the extension.

Reporting cannot happen inside plainName, because the name asked for is not always the name written. collect may renumber the file, fall back to the listed name, or return nothing for a foreign reference. So I split collect into a thin wrapper and collectAs, which holds the existing body. The wrapper remembers the asked name, calls collectAs, and passes the result with prefixOf(list) to tellPlain. tellPlain looks up the asked name and adds one note giving both names through ShownFileName. It stays silent when the job is NamesOnly, when nothing was written, or when FirstTold has already seen the same original and written pair, so a file referred to from many pages is told once.

The hidden flag covers the publish-file case. A name that starts with a dot passes unchanged only if it is a plain path component and would be a plain file name with its first character replaced by 'x'. Checking it that way reuses the control, separator and byte-length tests of IsPlainFileName without its leading-dot refusal, and the byte count stays the same. IsPlainPathComponent already excludes "." and "..". Everywhere else a leading dot still becomes "file." so the site's other resources do not turn into hidden files on the server.

Alongside this, the picture loader gets a FileNotFoundLine helper, RefusedReferenceLine and the refused-reference list pass the reference through ShownOnOneLine, and tellForeign does the same. IsPlainPathComponent now refuses C0 and C1 controls, DEL, U+2028, U+2029 and unpaired surrogates, which makes the extra control check in IsPlainName redundant. The importers move to PlainFileName as well, so imported and published names agree. Other callers of IsPlainComponent probably need a look to see whether they should follow the same rule.

Tests should check several things. A referenced file whose name holds a line break is published with underscores in its place and produces exactly one note naming both forms, even when several pages use it. ".htaccess" in a publish-file list keeps its name, while the same name reached as an ordinary resource becomes "file.htaccess". An empty last segment yields "file" plus its extension. An over-long name is cut at a whole character and keeps its extension. A NamesOnly run adds no notes. The not-found, refused and foreign messages show a reference that contains a line break on a single line.